Loading a floor should leave no leftover menu state. Today the summon list can still count as shown, and the camp menu's frame count can carry over from the floor before. Both should start at zero after a load. Also, a damaged collision CSV can hold negative block ids, down to the bottom of the int range and below it. These ids should fall back to a plain 64 × 64 block, as huge positive ids already do. They must not index outside the table or overflow while being read.

The floor-load test checks a table of menu globals, by name, against the value each should have after a load. The camp cursors, MenuItemScroll and FloorExitTimer are already there. SummonListShown and CampMenuFrames probably are not reset by the load, so a summon list left open or a half-run camp menu timer carries into the new floor. I want the load to zero both, and I want them in the table so a later edit cannot drop them again. This needs a look at where the load clears the rest of the camp state, and that is where the two resets should go.

For the collision file, the oversized-data test already gives 999999999999 and 77. It expects both to come out as unknown ids, with BlockCollisionTable x2 equal to 64. Negative ids are the gap. The range check probably tests only the upper bound, so a negative id would index before the start of the size table. A value past int is worse, because the parse itself can overflow. I plan to read the field into a wider type and check both bounds before any index is used. I will not negate or take the absolute value of the id, since that overflows on the int minimum.

The test adds two rows: one exactly at the int minimum, and one far below it. It checks y2 on those entries rather than x2. That shows the fallback sets the full 64 × 64 box, not just its width.